Every UIView carries its own inline copies of autoresizingMask, contentMode, contentScaleFactor, tintAdjustmentMode, accessibilityHint and accessibilityLabel. Most views never change any of them, so each view ends up bigger than it needs to be. The two accessibility strings weigh the most, and only a few controls set them. Views that keep these values at their defaults should stop paying for them. Values that are set, and the defaults (such as a content scale factor of 1), must read back exactly as they do now.

UIView today keeps these six values as plain public fields next to the small bools. It already has a block for rarely set stores, `rare_`, a `UIViewRareProperties` made on the first write of a non-initial value. It uses `readRareProperties` and `writeRareProperty` for tintColor, restorationIdentifier, motionEffects and others. The four numeric ones (mask, content mode, scale factor, tint adjustment mode) fit there naturally. I'll turn them into getter/setter pairs that go through that block. That means the block's struct has to gain those members, with contentScaleFactor defaulting to 1.

The accessibility hint and label are a different case. Controls set them, for example a grid cell's row and column, but those controls probably don't touch tint or restoration identifiers. Putting the strings into `rare_` would make every such control allocate the whole rare block. So I'll give them a separate small block, `UIViewAccessibilityTexts`, held in `accessibilityTexts_`, using the same read/write helpers. I'll also add `hasAccessibilityTexts()` next to `hasRareProperties()`. The helpers probably need to work for any block type; that needs a look. `tag` stays a plain field and only moves in the header.

Every direct field access has to become a call. The view copying helpers (copyContentScaling, copyResizing, copyTint and the cell template copies) need this, and so does anything else that touches these members, including whatever reads or writes the accessibility strings. A compile sweep will find those. Tests should check four things. A fresh view reports the defaults, including a scale factor of 1, and has neither block. Writing a default value leaves the blocks unmade. Setting a hint makes only the accessibility block, not `rare_`. Values round-trip through setter and getter.